During a long search, the window shows hits and status texts but gives no sign of how far the walk has come through the folder tree. A search over a big drive can look stalled even when it is still working. The status bar should show a running count of folders walked so far, updated while the search runs.

The search thread reports to the window through TWindowSearchHost. Status texts and the row count are coalesced: the thread records only the latest value under the shared mutex, and FlushShared swaps those values out and hands them to the receiver on the window's update tick. The walker will report a running folder count after each folder's listing. That is far too frequent to queue one event per folder, so the count belongs with the coalesced values and not with the ordered queued calls. Only the newest number matters, so losing intermediate values costs nothing.

In FoldersWalked, I follow the pattern of RowCountChanged. It returns early once the host is discarded, then stores the count in a new optional on Shared. In FlushShared I swap that optional out with the others and deliver it through OnFoldersWalked, but only when it is set and the host is not discarded. The receiver callback gets a default no-op so other receivers still compile. The engine's SearchHost also needs the virtual, the search context needs the counter, and the form needs a status panel. A test should check that many rapid calls deliver just the last count, and that nothing is delivered after discard.